The editor tests' simulated clicks and hovers only deliver mouse events to the peer. Components that read the global modifier state, or the pointer's actual screen position, see nothing: no held buttons or keys during a click, and a stale position during a hover. The simulated input should match what the real window system supplies, so these components behave in tests as they do for users.

The click helper sends a down event with Mods (buttonMods) to the peer, then an up event 400 ms later with the mouse-button bits masked off, and pumps messages. It never touches juce::ModifierKeys::currentModifiers, so any code that asks for the current modifiers rather than reading the event's own modifiers sees none. The move helper likewise just hands a position to handleMouseEvent. The desktop's main mouse source stays wherever it was, so hover logic that asks the real pointer position probably gets the wrong answer.

I want to mirror what the window system does rather than change the components under test. For a click I set currentModifiers to the button mods before the events and reset it to empty afterwards, so state doesn't leak into later tests. For a move I set the main mouse source's screen position to editor->localPointToGlobal (p) before sending the event. Tests should then cover a click whose handler checks the global modifiers and a hover that depends on the pointer's true position.